When orin-cam cannot use the camera because another program holds it, such as a browsing window or a running live preview, it exits with status 1. Status 1 is the same code it gives for ordinary failures. Scripts therefore cannot tell "the camera is busy, try again later" apart from a real error. The busy case should exit with its own status, 3, and keep its current message.

Today the session tests expect OrinCam to return 1 when another program is using the camera. That holds both when a window has changed into 100QXCAM and someone runs "ls DCIM/101QXCAM" or "rm DCIM/101QXCAM/DCAM0001.JPG", and when the live preview is streaming and someone runs "ls" or "info". The output in these cases is "orin-cam: the camera is busy: another program is using it", or at least contains "busy". Because 1 is probably also the generic failure code, a caller has to parse the text to learn that retrying makes sense. I want busy to be a distinct, stable exit status, 3, and I keep the message text exactly as it is.

The code that maps the busy condition to an exit status lives outside these tests and still needs a look. I change only that mapping, so every subcommand reports busy the same way, and I leave the generic error path at 1. These tests pin down that both read commands (ls, info) return 3 with the busy message and that a mutating one (rm) also returns 3. They also check that the window's own operations still succeed afterwards and that the preview keeps producing blocks of at least 50. Any usage text or documentation that lists exit codes should gain the new value.